The widget library's cursors, clipboard and clock need an SDL-backed platform host for the game's whole run. Today the game does not install one for the widgets, so those services are missing. The host should exist before the graphics and UI systems start and outlive them, even though SDL video may start later, stop, and start again.

In the game's Main, an OutputHandler is made first, then the optional SystemManager, DebugLineManager and the rest are declared in construction order so they are destroyed in reverse. Nothing there gives Gui::Platform a host, so the widgets have no source for cursors, the clipboard or time. I want a small RAII holder in an anonymous namespace that owns a Gui::Platform::Sdl. Its constructor calls Gui::Platform::SetHost with that host and its destructor calls SetHost(nullptr). I declare it right after the log line and before the systems. That way Graphics, and the UI with it, is torn down first and never reaches a host that is already gone.

The catch is that the Sdl host is now made before SDL video is up. Video may also stop and restart between sessions. So Sdl cannot build its cursors in its constructor. I make that constructor defaulted and have each cursor created lazily the first time it is set in a video session. An InSession check uses the default cursor to notice a new session. A test should pin down three things: setting a cursor before video starts does nothing harmful; cursors are rebuilt after video restarts; and the host is cleared when Main exits.